If the single-instance lock can't be created, for example because the folder meant to hold it is blocked by an ordinary file, the program should still start as the primary instance and not refuse to run or fail. It should also report that it holds no lock. A broken lock location should never stop users from launching the app.

SingleInstance takes a lock path and claim() decides whether this process is Primary or a secondary instance, and holdsLock() reports whether the lock is really held. The existing tests cover normal claiming and taking over an abandoned lock. Nothing covers the case where the lock file can't be created at all. When the parent "directory" is actually a regular file, creating the lock fails. claim() probably treats that failure as "someone else holds it" or ends up in an error state, which would block startup for no real reason. I want it to fall back to Primary and simply leave holdsLock() false.

I'll read the lock-creation error and tell "held by another process" apart from "cannot create". Only the second falls through to Primary without a lock. Retrying or creating the missing folders wouldn't help here, because a file sits where the folder should be. The test makes a file named blocker in a QTemporaryDir and points the lock at a path beneath it. It should then pin down that claim() returns Primary and holdsLock() is false.